At start-up, a "system.sys" that the program cannot read as its own settings, such as a DOS configuration file or a binary, is silently overwritten with the default settings. A settings file is also created in a folder the program was only started in. Both should stop. A foreign file should be left alone, and the user should be told about it once per run. Separately, quitting from the main menu's end button or by closing its window discards input still unregistered in an editor; the user should be asked first.

Form_Load currently calls readSettings(m_fs). That call writes the defaults back whenever the file is missing or unusable. The comment says nothing is reported, so someone else's "system.sys" is replaced without a word. The data layer now separates a missing file from one that is not ours, and takes a MissingSettings choice. Here I pass Leave when m_state.startedOnFile() is true and Create otherwise, so the program's own folder still gets its defaults and a folder it was merely started in stays untouched. The rate filter and order still go into Tex1 and Tex2 from the result, which holds the defaults when nothing usable was read.

When settings.notOurs is set, I show notOursNotice(settings.path, true) through m_prompt.ask with the title "確認", which needs ui/prompt.h. The shared flag toldSettingsNotOurs guards it because the System window can hit the same file when saving and should not repeat the notice. A per-window flag would not cover that. I still need to confirm that Form1 has an m_prompt from its context.

For quitting, both the end button (case 2 of Command1_Click) and closeEvent call m_owner.endProgram() unconditionally. I route both through m_owner.queryEndProgram(). closeEvent ignores the event when the answer is no, so the window stays open. queryEndProgram has to exist on the owner and ask only when some editor holds unregistered input; that still needs a look.

Tests should pin down four things. A foreign file stays byte-for-byte intact, and the notice appears once. Starting on a file in a folder with no settings creates none. A declined quit leaves the program running.